When the FLV copy of a live stream fails, for example because the disk is full, the panel should tell the user why, in the system's own words, and say that the broadcast goes on. The stream must not be stopped over it.

The live bar already gets messages from the engine, such as MSG_LIVE_SERVER_STATUS. A failure of the FLV copy should come in the same way: MSG_LIVE_FLV_FAILED, with the errno value in the lParam. The bar's handler should turn that errno into the system's text with strerror-style wording and show one box: "The live stream can no longer be saved to the flv file (reason). The live broadcast goes on." The copy beside the stream is extra. Stopping the whole broadcast because the disk is full would punish the viewers, so the handler must neither call ZD_StopLive nor clear g_Global.liveRunning.

The test sets up one server, opens the window, starts the stream and clears the trace. It then sends the message with ENOSPC, which is why cerrno is needed. It checks that the box text is exactly the one expected, with "No space left on device", that ZD_StopLive was never traced, and that liveRunning is still set. Whether that system text is the same on every platform the tests run on still needs a look.